Today the toolbar takes its pictures from one 600 × 22 strip, and the n-th button takes the n-th 16 × 16 slice. Magenta in that strip is a key colour that gets replaced by the palette's button colour when the frame is built. The result is a background painted into each icon that the style and palette cannot follow, and a tie between the layout order and the strip's positions. Each toolbar button should instead show a 16 × 16 picture that belongs to its own command. The toolbar's own background should show around the picture.

Right now CMainFrame keeps an m_toolbarImages QImage and exposes it through ToolbarImages(). Its header comment calls it the 600 × 22 strip "with its key colour already replaced by the palette's button colour". Buttons in ToolbarLayout() take pictures by index, per the comment "the n-th button uses the n-th 16 x 16 picture of the toolbar strip". So each icon carries the button colour wherever the key colour was. Tests pin down exactly that: the strip's corners equal QPalette::Button, and the WorkingFolder icon's bottom-left pixel equals the button colour. Under a style that paints toolbars in anything other than that flat colour, every picture sits in a visible square.

I plan to move to a per-command picture source, ToolbarIcon(CommandId), that returns an icon with real transparency. That removes the key-colour replacement entirely, so the ToolbarImages accessor, the m_toolbarImages member and the header's QImage include all go. The stand-alone tests for MakeToolbarStrip, kToolbarTileCount and ReplaceKeyColour also go. I could keep the strip and make the magenta transparent instead of button-coloured. That would still tie picture identity to layout position, though. Adding or reordering a button would then mean editing a bitmap, and keying each picture by its command is cleaner. The ToolbarLayout comment needs to say that each button shows its command's picture.

The toolbar test should check that each action's icon, rendered at 16 × 16, matches ToolbarIcon for the expected command. That is stronger than the old non-null check. It should also check that the toolbar's iconSize is 16 × 16, so nothing scales the art. The background test has to look at what is actually on screen. I will resize the frame, grab the widget for the WorkingFolder action, and work out where the 16 × 16 picture sits, centred in the grab, using QStyle::alignedRect. The folder does not reach the picture's bottom-left corner, so that pixel should match the pixel just left of the picture, which is whatever the toolbar painted. The picture's centre should differ from that pixel, which proves something was drawn.

Edge cases: the centring assumption depends on how the style lays out an icon-only tool button. An odd size difference could shift it by a pixel. Comparing against the neighbour pixel rather than a fixed colour keeps the test independent of the style. Other code that used the strip, such as the builder of the toolbar and any palette-change handler, probably still needs a look.